The analyser shows level and THD+N but cannot show the individual harmonic (or intermodulation) products of a round, nor save them. Users measuring distortion need a harmonics readout on the analyser page and a way to export it as text for records and comparison.

Today AnalyserPage keeps only the SpectrumRound and its transform. analyserRound writes a level, THD+N, trigger or stream-warning line to the status bar. After a round there is no stored breakdown of harmonics that the main window could read or export. I want the page to hold a DistortionReadout for the last round that ran with the harmonics line on. The analyser hook calls a private showDistortion(left, right, rate) when a.harmMess is set. Keeping the readout on the page fits better than recomputing from round_ at save time. The main form's save command then needs only a const accessor, Distortion(), and a SaveDistortionText wrapper.

SaveDistortionText returns 0 on success or the text file's error number. When nothing has been read yet it returns -1, so an empty export is reported, not written silently. The status-line logic in analyserRound must count harmMess as a shown line. Otherwise the stream warning would overwrite it. The new implementation file goes into the build. A test should check -1 before any harmonics round, and the saved text for a known tone.